Each crash-capture test has to redirect the crash-report cache into its temporary home by hand, right after pointing the other client paths there. A test that forgets lands in the shared user cache. It can then see a pending report from a test running beside it. Any test that sets up its home should get its own private report directory without the extra step.

Right now `testsupport::useHome` sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` under the given home. Every fixture that deals with crash reports then repeats a `setenv` of `XDG_CACHE_HOME` to `home/cache`. That happens in `AutoCaptureIntegration::SetUp`, in the forked child of the debugger test, in `runCommandLineTool` and in `CrashToEvent::SetUp`. The reporter's base folder, `kocrash_reporter_base_folder`, probably resolves through the cache directory. So a test that forgets that line shares pending reports with other tests, or with the real user cache.

I'll have `useHome` set `XDG_CACHE_HOME` as well, and update its comment to say that crash reports go there too. Then I'll remove the repeated `setenv` calls from each caller. I prefer this to keeping the per-test lines because the comment already promises a clean start, and the cache is part of that. I still need to check other callers of `useHome` that might rely on the cache staying global. The existing tests such as `CrashToEvent::pendingReport` should keep finding reports under the temporary home.